The key-index tests check case handling in two separate places that do not line up. Whether another letter case names the same key is tested only with a single key, "Key". List order and the persisted index are tested only on a sorted store, with a different key set and no deletion. So nobody checks that a folded store, sorted or unsorted, treats the full mix of keys as one set. That mix covers edge bytes, high bytes, the empty key and deletion by another spelling. I want one test that covers equality, counts and sorted order over the same keys in both modes.

Today IndexOrderOfBothCaseModes builds one exact and one folded store, both with STORE_SORTED. It puts eleven keys: letters, "_", "`", two high bytes and the empty key. It then compares List output and the keys read back from the closed file with IndexedKeys. A separate test, CaseModeDecidesWhetherSpellingsAreOneKey, loops over unsorted and sorted stores but only uses "Key", "KEY", "kEY" and friends. It checks Get, a replaced value, an allocated count of two in the exact store, and a delete through another spelling. Each test covers half of the picture. The key set that stresses comparison, where bytes compare unsigned and only A..Z fold, is never used for lookups or deletes. It is also never used on an unsorted store, where equality probably goes through a different path than the index.

I want one test driven by one key list. I add "Gone" to the list so deletion by another spelling happens in the same run, and I loop over sorted values 0 and STORE_SORTED as the second test already does. In each pass both stores get every key with the key as its value. The exact store must return "a" for "a" and nothing for "aBC". The folded store must return "A" for "a", because the later put of "A" replaced it, and "abc" for "aBC". Deleting "gONE" must fail with 0 on the exact store and succeed with 1 on the folded one. The counts then pin the whole outcome. The exact store keeps all 12 keys. The folded store drops to 10, one lost to the merge of a and A and one to the delete.

Only sorted stores have an order worth asserting, so the unsorted pass stops after the counts. I skip it with a continue rather than branching the assertions. That leaves its handles unclosed, which I should check is acceptable for the fixture. The old test did close both stores at the end of every iteration, the unsorted pass included. For the sorted pass I keep the List comparison and the reread of the file after BdbClose. For that I need the file names held in locals, built with Numbered so the two passes do not collide on disk.

The expected orders change because of "Gone" and the delete. The exact order gains "Gone" between "B" and "Z", since uppercase bytes sort before "_" and "`" unsigned. The folded order does not gain it, because the delete happened before listing. It still shows "A" as the surviving spelling of a, placed after "_" and "`", which matches folding to lowercase. The high bytes "\xC9" and "\xE9" stay distinct and last in both, since they are outside A..Z.

I considered keeping both tests and only widening the second one's key set. That would repeat the put loop and the same key list twice. The order assertions are also more meaningful when they run right after the equality and delete checks on the same stores: the persisted index must reflect the merge and the delete, not just a clean insert sequence.

The test should pin down several things. Folding affects only A..Z. A later spelling wins in a folded store both for the value and for the listed and persisted spelling. Deletion through another case works only in a folded store. Allocation counts agree with the merges in both sorted and unsorted modes, and the on-disk index order equals the List order for each mode. The comment above the test should say this in a few sentences, in place of the old two-line note.